On the account creation screen, clicking directly on the Franc or Euro choice while the focus is elsewhere shows the currency warning. Once the warning is dismissed the click is lost: the choice is not selected and can stay drawn as pressed, so the user has to click again without knowing why. A click should behave the same whether or not the warning appeared. Tabbing into the group must still warn without selecting anything. The screen's labels, introduction panel and tab order should also match the other screens instead of each keeping its own variant.

Today TCreCompte listens to QApplication::focusChanged. Whenever the focus enters m_groupDevise from outside it, focusChanged calls GroupDeviseEnter, which shows the warning. With the keyboard this is fine. With the mouse it is not. Qt moves the focus on a press before it delivers that press, so the warning opens between the two. By the time the press reaches m_franc or m_euro, the button may already have been let go. The warning took the release, or the release came before the press got there. The radio button then sees a press with no release, stays down and never toggles.

I want the press to arrive and then be finished as a normal click. To do that I need to know that this focus came from a mouse press on that exact choice. I'll install an event filter on m_franc and m_euro. On FocusIn with Qt::MouseFocusReason it records the choice in m_focusedByPress. The design relies on that FocusIn coming before the focusChanged signal; probably it does, but I should confirm it. In focusChanged I take that recorded choice only if it is the widget now focused, and clear it every time. If the focus is really entering the group, I call GroupDeviseEnter and then store the choice in m_pressAfterWarning. A FocusOut on a choice clears that field, so a stale value cannot catch a later, unrelated press.

When the delayed press reaches the stored choice, the filter swallows it and calls replayPress. That function sends the same press to the choice synchronously, with m_replaying set through QScopedValueRollback so the filter does not catch it again. It then checks QGuiApplication::mouseButtons(). If the button is still held, the real release will come as usual and nothing more is needed. If not, I send a matching release with the press's positions and modifiers. The radio button then decides, as for any click, whether it was hit. I prefer this to toggling the choice myself: the widget keeps its own hit test and its own signals.

Several paths must not change. Tabbing into the group has no mouse reason, so the warning appears and nothing is replayed. A mouse press that moves focus inside the group is not "entering", so no warning and no replay. A click with the button still held only gets the press replayed. The release path needs care with the button mask: I check press->button() against the currently held buttons, and the synthetic release reports Qt::NoButton as still held.

While I am in this file I'll drop its private helpers and use the shared ones: bandLabel, which adds the transparent background itself and sets the buddy; chainTabOrder for the slot, button and currency order; and explanationPanel for the introduction. The introduction keeps its object name GroupBox1 and its three lines of text. The local styles lose their "background: transparent" prefix for that reason. FormActivate stops forcing the window to maximised. How this screen gets its size probably belongs to whatever shows it, and that still needs a look.

A test should pin down the following. Clicking Euro while the focus is on a name field, and dismissing the warning, leaves Euro checked and not pressed, and this holds whether the release came during the warning or after it. Pressing and holding across the warning does not produce a second release. Tabbing into the group warns but leaves the checked choice unchanged. The tab order runs through each name then its opening balance, then Validation, Annulation, Franc and Euro.